When a held key command is replaced by a newer command before the port can write it, the IV command that follows still goes to the unit on its own. The unit then treats it as a new IV for the key it already holds and stops matching the station. A key change should reach the unit whole or not at all. If its key is dropped, its IV must be dropped too, with a warning that hides the IV.

Today setCommandBuffer writes a command if the port is open and otherwise keeps exactly one held command, and each newer command replaces it. In the held-command test, "led=1", then the key, then "heater=0" arrive while writes wait, so the key is dropped with its warning. An IV sent afterwards is treated like any other command. The single held slot has no idea that the IV belongs to a key that no longer exists. I want a record of each key change's progress kept apart from the held command. That way the IV can be given up when its key was dropped, or the key can be sent first when the IV goes on a new connection. Simply never dropping a held key would not be enough, because a closed port also ends a change. A key the unit has confirmed still needs its IV.

The test should pin down the exact third warning, "ORVA Command Dropped, Key Change Given Up [ iv <hidden> ]". It should also show that the wait-write timer still runs at 10000 and that no confirmation is emitted, which means the IV was never written.